When a scan's batch buffers cannot be allocated, the error comes back as Unsupported with the text "batch buffers could not be allocated for N rows". Plan compilation reports the same condition as Unsupported with "out of memory compiling batch plan". Both are misleading. Running out of memory is not an unsupported file feature, and the same scan may succeed with more memory. The message is also built with a formatted allocation at exactly the moment memory is short. Every out-of-memory path in batch decoding and planning should report one plain out-of-memory error, and building it should not allocate.

Today, every failed reservation in the batch decoder goes through `allocation_error(rows)`. That includes the builder setup in `build_decoder`, the `bad_alloc` catch in `new_column_builders`, the grown null words in `append_staged_numeric`, the reserves in `append_raw_bytes` and the narrowing in `finish_batch_columns`. The function formats an Unsupported error that carries a row count, using `fmt::format`. The text-column paths elsewhere call the same function, and so does the `bad_alloc` catch in `visit_batches`. Plan compilation has its own Unsupported text for the same situation. There are two problems. The kind is wrong, because Unsupported says something about the file. And the message itself needs a heap allocation, both for the formatted text and for a string longer than small-string storage, so producing it can fail in the very condition it reports.

I want one shared `out_of_memory_error()` in the common error builders. It will be Io with the text "out of memory", kept as a short constant so the string stays within small-string storage, and the function will be `noexcept`. I'll point every call site in this file, in the text decoders, in `visit_batches` and in `compile_batch_plan` at it, and then delete `allocation_error` and its declaration. Once `fmt` is no longer used here, its include goes too. I considered keeping the row count in the message, but that brings the allocation back. The count is also not very informative, since reservations are capped from `batch_capacity`. For the same reason the `rows` field in `OwnedColumn`, which was only used to fill that message, goes away.

The header comments on `new_column_builders` and `compile_batch_plan` need updating so they name the new error instead of the old Unsupported texts. The comment on `new_column_builders` should also say that a count past the cap only reserves the cap. The tools' error display probably needs a path that recognises this Io text and returns it without going through `to_string`, so a worker that has run out of memory can still print it. Anything that matched on the old message text or on the Unsupported kind for these failures needs a look. That includes tests and any code that treats Unsupported as "skip this file".

Tests should pin down the kind and text: an injected allocation failure in decoder setup, in a text append or in plan compilation should yield an Io error whose message is exactly the shared constant, with no row count attached. A check that the constant fits in small-string storage would guard the no-allocation claim. The display path should return the text unchanged.